The formatting in the search message code does not follow the rest of the codebase. Other files are also being reformatted, so it is out of step with them. This file should match the shared formatting rules without any change in behaviour, so that later diffs stay free of whitespace noise.

This file encodes and decodes fixed-size messages. It has helpers such as GetU32, PutHeader and CheckHeader, and it ends with FieldText inside namespace ky::search. Its layout comes from an older style. That style wraps long expressions near 100 columns, as in the shift-and-or chain in GetU32, and it puts two spaces before the closing-namespace comments. The related files are being moved to a shared style, which probably comes from one formatter configuration. That style allows longer lines, sets three spaces before trailing comments, and in other files indents case labels and keeps short bodies on one line. If I format this file by hand it will drift from that configuration again. So I run the same formatter over the file rather than editing spacing piecemeal.

The reformat touches only whitespace and line breaks. The GetU32 expression keeps the same operands, shifts and precedence, and only the point where it wraps changes. The two namespace comments gain one space each. Nothing about the logic changes. The existing encode/decode round-trip tests should still pass unchanged. Beyond that, the useful check is a build plus a whitespace-insensitive comparison showing that only layout moved.